Two menu toggles, "Show Update Message" and "Report USB Errors", store their on/off state in a file in the product folder. If that file cannot be written, the check mark flips anyway and nothing tells the user. At the next start the old setting returns. When saving fails, the mark should stay at the stored value and the user should be told which file could not be saved.

Right now menuShowUpdateMsgClick and menuReportUSBErrorsClick read the new check state from view_.isChecked and pass "YES" or "NO" to settings_.rewriteIfExists. They ignore its return value. rewriteIfExists returns false when the file is missing and returns writeText's result otherwise. That means a failed write, or a missing file, leaves the menu showing a state that was never stored. Both handlers have the same shape, so I'll move the logic into one private helper, storeToggle, which takes the Control item, the file name and a caption. On failure it sets the mark back to !on, since the item toggled itself before the handler ran, and informs through services_.dialogs. Undoing the mark is simpler than checking writability beforehand, and it covers every way the write can fail.

The message needs the full path. rewriteIfExists builds that path internally, so I'll pull the build out into LocalSettings::productFilePath and have rewriteIfExists call it. I'll run the path through QDir::toNativeSeparators for display. The message text goes into a public static ToggleNotSavedMessage so a test can build the expected string without copying the wording. The header also needs main_view.h for Control. The test should, for each toggle, replace the settings file with a directory: it exists, but the write fails. It should then trigger the action, check that the item is still checked, and check that exactly one message with the expected path appeared.